The RomImage tests take their temporary ROM helper from the `rom/temprom.h` header under the `testrom` namespace. That header sits with the ROM code, not with the other test scaffolding, so helpers are hard to find and reuse across test files. Test fixtures should live in one shared place that every test can include. These tests should keep behaving exactly as they do now.

Right now this test file includes `rom/temprom.h` and builds `testrom::TempRom` in three places. One is the bounds-checked access test. The other two are in the write-failure test: once inside the per-case loop alongside `FaultyWrites`, and once at the end for the `/dev/full` open check. The tests use only `TempRom`'s constructor from a byte vector, its `Rom` member and its `File("game.smc")` path helper. So moving the helper only needs the include and the namespace qualifier to change here. The assertions, expected messages and fault cases stay as they are.

I am pointing the include at a shared `fixtures.h` and qualifying the helper as `fixture::TempRom`. I am not adding a using-declaration or a namespace alias to keep the old spelling, because a half-moved helper would leave the old name lingering in other tests. The same constructor, `Rom` and `File` interface has to exist under the new namespace, and `support/faultywrites.h` stays included as it is. Other test files that still include `rom/temprom.h` or name `testrom::` probably need the same edit, and the build setup likely has to expose the new header's directory. Both of those still need a look. No new test is needed. The existing RomImage tests compiling and passing unchanged is the check that the helper's behaviour survived the move.